When a timed snapshot fails to save, the presentation loop writes "save snapshot: …" to standard error while the display is still held. If standard error is a reader that stopped reading, that write blocks and the console is never given back. The failure should still be reported, but only after the display is closed and the console is restored.

Right now present_loop calls std::perror("save snapshot") as soon as save_snapshot fails and then returns -1. That write happens while KMS owns the screen. A blocked pipe on standard error therefore stalls the process before kms_close runs. The loop should return -1 and leave errno as save_snapshot set it, with no output of its own. show_and_present captures errno into a snapshot_error out-parameter when the status is nonzero. run_interactive restores errno and calls perror only after kms_close, so the message text stays the same. I keep errno in a variable and don't rely on it surviving, because music_stop and kms_close run in between and may clobber it.

The present_loop header comment must say that -1 comes with errno set and that the caller does the reporting. In the PresentLoop test, I record errno right after present_loop returns, before the capture calls can change it. For the missing snapshot directory, the test should expect empty stderr and empty stdout, an error of ENOENT, and the frame still rendered and copied.